The volume constraint on closed surfaces blows up instead of restoring volume. A single solve overshoots in proportion to one over the rest volume, so a modestly sized body, such as a 0.3 m cube, gets thrown far past its target and the simulation explodes. A surface whose triangles are wound inward is also pushed the wrong way, making it worse. One solve of a rigid constraint should remove most of the relative volume error for any body size and either triangle winding.

Right now solve defines C as computeVolume divided by restVolume, minus one, where computeVolume takes the absolute value of the triple-product sum over six. But the gradient it builds is the raw gradient of the signed volume: each corner gets the cross product of the other two positions over six. That is not the gradient of C. It is missing the division by restVolume, because C is relative. It is also missing the sign flip that the absolute value brings when the sum is negative. So the correction step uses a gradient that is not divided by restVolume where it should be, and the step ends up off by a factor of 1/restVolume. Small bodies overshoot wildly, and inward-wound ones move in the opposite direction.

I want to keep C relative and unsigned, since callers and existing tests rely on computeVolume and getRestVolume. So I fix the gradient to match C rather than redefining C. To get the sign I need the signed sum itself. I'll pull the sum into a private helper, signedVolumeTimesSix, and have computeVolume return its absolute value over six. solve calls the helper once, computes C from it, and multiplies every gradient entry by sign(sum) divided by restVolume after the accumulation loop. A sum of exactly zero gets a sign of +1. That case gives a C of -1, and at that point the geometry is degenerate anyway. The early returns for a zero rest volume and out-of-range vertices stay as they are.

A test should sweep several edge lengths (0.1, 0.3 and 3.0) over both windings. For each, it should build the constraint at rest, inflate the cube by 5%, run one rigid solve, and require the remaining relative error to fall below 5% of the original.